The comment on EncodeBlock only says it builds a code's command data from the image as it is now. It does not say which codes take values that are not in the image, how those values must be packed into the argument, or which arguments are refused and leave the output untouched. Callers have to read the encoder to learn this. The declaration should state that contract.

Today the EncodeBlock comment covers one thing: codes 3 and 17 pick their pass filter and EQ set from the application mode in image 125. Several codes do not draw everything from the image, though. Code 18 needs the "Use init vol" toggle, and code 59 sends image.powerMode. Code 64 can go through the encoder, but the chunk transfer normally builds it with ChunkRequestPayload, so a direct caller has to pack offset plus 65536 times count into arg.value. The refusals are also undocumented. My understanding is that preset over 9, set id over 10, a band missing from the set, tone index over 3, channel over 5, n over 15, boost channel over 3, and negative values of these all return kIgnored and leave `out` unchanged. I still need to confirm each bound against the encoder before I write it down, so the comment matches the code rather than my memory.

I'll put this in the declaration comment, not in a separate note, because callers read it there. Each limit will be tagged with its code number so it can be checked quickly. While I'm in this block I'll realign the trailing comments on the transfer payload builders into one column. That only changes whitespace. Tests should pin the boundaries named here: code 18 sends 1 for any non-zero value and 0 otherwise, and code 64's packing round-trips. For each limit, the value at the limit encodes, one past it returns kIgnored with `out` untouched, and a negative value is refused the same way.